Several rough edges in the main window need fixing together. Only one photo can be selected in the file list, so giving several photos the same caption means editing each one in turn. The caption fields offer none of the values typed before. The editable folder and format boxes rewrite what the user types. After the folder text is edited, the rename tab still holds a list made for the old folder. The height given to the file list against the preview is forgotten between sessions. The wanted outcome is that each of these works as a user expects.

Today `lvFiles` uses `SingleSelection`, so the caption band always edits exactly one photo. I want Shift and Ctrl with clicks and arrows to select several photos, and the caption fields to write to all of them. Switching the list to `ExtendedSelection` is the visible part. The logic that applies one edit to many rows belongs in its own class, a selection editor that takes the window. Keeping it there stops the constructor and the event filter from growing further. It has to be built after `CreateControls()` and before `ConnectHandlers()`, so that its own connections find the widgets already there.

Suggestions for the caption fields follow the same pattern: a separate object owned by the window, reading a history file from a default path. Tests must start with no history left by an earlier test, so the test setup removes that path. This brings a new focus problem. The filter on `QEvent::FocusIn` calls `txDescriptionEnter` for the four caption fields, and that entry step can refill or reselect the field. When the drop-down of suggestions closes, focus comes back to the field with `Qt::PopupFocusReason`. Treating that as a fresh entry would wipe out what the user is typing. So I skip the entry step for that reason only. Other reasons, such as Tab or a mouse click, still count as entering the field.

The editable combo boxes `cbLastDirs` and `cbFormat` use Qt's default completer. It probably completes inline and can replace the typed text with a stored entry that differs in case or ending. I want them to offer matches without rewriting what was typed, so both get a small helper that sets that up. The other way is to turn completion off entirely, but the history of folders and patterns is worth offering. Typed keys may reach the combo box itself rather than only its line edit. Key events from the window system go to the box, while keys sent to the line edit directly go there. So I install the filter on both, and in `KeyPress` I accept either as the folder box. Return and Enter then still trigger `btRefreshClick()` and `cbLastDirsKeyPress()` still runs.

The rename list is made for the folder the box names. At present, editing the box text leaves that list in place, so a preview could show names from the old folder. Connecting `editTextChanged` to `DropRenameList()` fixes this at the source: any change of text, typed or chosen, throws the list away. The test I have in mind types another folder while the rename tab is open and previews it. It then checks that the first tab shows that folder's files, and that validating writes the photo shown, not the same-named file in the first folder.

For the splitter, the stored window state gains a list height. `SaveWindowState` stores `Splitter1->sizes().value(0)` next to the geometry and the maximised flag. `PlaceOnScreen` restores it only when the stored value is greater than zero, so older state files without it keep the current layout. The preview gets at least 1 in the second slot and the splitter shares out the rest. The state struct and its reading and writing need the extra field as well, which still needs a look.

Tests should pin down several things. Several selected rows take one caption. Focus returning from the suggestion popup keeps the typed text. Return in the folder box refreshes whichever widget receives the key. Editing the folder text drops the rename list. The list height survives a save and a reopen.